The hand-written floor for committing a parameter set with 1000 SNP tags does more work than it should. On every iteration it rebuilds, serialises and hashes the whole tags part of the revision snapshot, even when an earlier revision already links exactly the same tags. The real store probably takes that part from such a revision, so the floor overstates the baseline cost and makes the store look closer to optimal than it is. The floor should follow the same path: reuse the tags part from a matching revision when one exists, and build it only when none does.

Today the floor benchmark builds each revision the plain way. It inserts the set, the entry, the peak and the tag links. Then it walks kTagsInBigSet tags, every (kSnpTags / kTagsInBigSet)-th one, appending each to the snp JSON array and feeding tagIds[i] into the Blake2b `links` hash in the same loop. It serialises the settings and the tags document compactly and hashes both. It asks revision_parts which of the two hashes already exist, and it stores what is missing before writing the revision. The tags document is rebuilt from scratch every time, though in this benchmark the same tags are linked over and over.

The store, as far as I can tell, avoids that. A revision records a tag_links hash, and if another revision already has the same tag_links, its tags_part can be reused directly. A floor that always pays for the JSON build and hash is not a floor, so I want it to take the same shortcut.

That means the links hash has to be known before deciding whether to build anything, so it can no longer be computed inside the snp loop. I'll compute it first, in its own loop over tagIds, and then run a prepared `sameTags` query: select tags_part from set_revisions where tag_links matches, limit 1. If a row comes back, its bytes become the second hash. The snp loop gets `listedTags.isEmpty()` in its condition, so it does nothing when a match exists. The tags text becomes an empty QByteArray in that case, and hashes[1] is the reused hash rather than a hash of that empty text. I'll call finish() on the query after reading it so it doesn't stay active across iterations. The old loop hashed tagIds[i] for i below kTagsInBigSet, and the new one hashes all of tagIds. The link binding loop fills three values per tag from tagIds, so tagIds probably holds exactly the big set's tags and the hash comes out the same, but I should confirm that, or the tag_links values would stop matching across iterations.

There is a simpler option: cache the tags hash in a local variable across iterations. I reject it. The benchmark is meant to cost what the database path costs, and a lookup on set_revisions is that path. A local cache would make the floor cheaper than anything the store could do.

Edge cases. On the first iteration, or against a fresh database, no revision matches, so the full build runs and the part is stored as before. When the tags part is reused, the `known` query will report its hash as present. The part insert for index 1 must then be skipped, because texts[1] is empty. I need to check that the insert logic keys off `known` and never writes an empty blob under a real hash. I also need to check that the revision insert still binds `links.result()` as tag_links, since the hash is now finished earlier. A QCryptographicHash returns the same result on repeated calls, so reading it again should be fine. The comment above the prepared statements should say that the tags part comes from a revision linking the same tags.

For testing, the benchmark should still run cleanly on both SQLite and the other backend. After several iterations, every revision should share one tags_part, and revision_parts should hold only one tags entry. Ideally an assertion would check that the reused hash equals the hash the full build would produce, so the shortcut cannot drift from the real content.